The threading helpers and a few other classes still use capitalised method names such as Start, Stop, Execute, WaitFor, and TEvent's Set, Wait and Reset. The rest of the codebase uses lower camel case. Rename them so the project reads with one naming convention, without changing behaviour.

WThread currently exposes Start and Stop and keeps a private Execute. Its destructor calls Stop. The worker loop waits on dataready_ with Wait, runs the callback unless terminated_ is set, and signals writeridle_ with Set. Other classes are inconsistent in the same way: TConversionJob and CThread have Start, WaitFor and Execute, and the free function Convert is capitalised. The decoder manager and decoder accessors, TEvent, and Twriter's Write and GetFileName are too. This is a pure rename to lower camel case. Termination order, the catch-all around the callback, and the join in stop stay exactly as they are.

The rename has to land together everywhere. That means the WThread header, the THandOff constructor and destructor along with flush and idle, the conversion job, the intake scanner, and the TEvent and decoder declarations, which still need a look. Every caller of these methods has to move at once or the build breaks. There is no new behaviour to test. Existing tests just need to compile and pass, including the ones checking that stop on a thread that was never started returns, and that the writer thread still signals writeridle after each batch.